Some lines in the modular-exponentiation tests run past the project's usual line width. One example is the call in expect_bn_mod_exp_on that chooses between the fixed-base and fast paths inline. Others are a few entries in the table of expected keys. The overlong lines make the tests harder to read and review. They should be reflowed without changing what is tested.

In expect_bn_mod_exp_on the call to run_path does everything on one line. It builds the modulus text, picks dh_path::fixed_base or dh_path::fast with a ternary on fixed, and assigns the result to run. That line is too long, and the path choice is hard to spot inside the argument list. I'll hoist the ternary into a named const dh_path path and pass path to run_path. Wrapping the arguments across lines would also work, but a named local states the intent better. Evaluation order is not a concern. The ternary only reads fixed. modulus_text still runs as an argument, so it still draws from rng where it did before, and the random sequence is unchanged.

In the other test's ct_case table I'll split the overlong entries at the argument before the long hex string, keeping the values exactly as they are. No test needs to change. The existing assertions on run.taken and the printed result should pass unchanged, which confirms this is a formatting-only change.